A subreport printed inside a host band on a multi-column page does not go on in the host's next column when it runs out of room. It jumps straight to the host's next page instead, which leaves the second column empty. It should continue column by column the way the host's own bands do.

Today BottomY takes a TbvPage, reads the sheet bottom from it, and subtracts the page footer's DY when that footer has objects. The page-flow and band-printing code around it work the same way: TbvPage serves both as the static template (margins, metrics, ColGap) and as the running state (CurY, CurColumn, Bands, the subreport flags). A split subreport band is sent on with ContinueOnNextHostPage, so the host's columns are never used. I am moving the running state into a PageRun that carries a Template and the per-run band pointers. Each inner run can then track its own column position apart from the host's, and continueSplit can call a column-aware ContinueInNextHostColumn.

In this file that means BottomY takes a PageRun. It reads SheetBottomY from page.Template and looks up the footer in the run's Bands, and the page_run header has to be included. The callers in the page-flow code, such as NewPage, already pass a PageRun. A test should pin down a two-column host. Rossi's tall orders should fill the first and then the second column. Verdi's order should wrap to page 2 in the first column, and nothing should print below the bottom margin.